When a statement sorts one of these tables by a column that has not been ranked yet and takes only a few rows with a constant LIMIT (and maybe OFFSET), the table still takes over the ORDER BY and ranks the whole column first. SQLite's own sorter, which keeps only the first rows when there is a limit, would be much cheaper here. Such queries, for example the top three names, should let SQLite do the sort. Larger limits, columns that are already ranked, and equality lookups should keep using the table's ordering. An ORDER BY on rowid should also stop counting the terms that follow it.

Today BestIndex runs Planned, calls ConsumeOrder, and only after that looks for a usable equality constraint. ConsumeOrder takes the ORDER BY over whenever every term is a column SqlColumnOrder::Rankable accepts, or the rowid. It writes colUsed and the encoded terms into idxStr and sets orderByConsumed. It never checks whether the column already has a ranking or how many rows the statement can return. So ORDER BY NAME LIMIT 3 on a large table with no ranking yet makes us rank every row, only for SQLite to stop after three. When SQLite sorts by itself under a LIMIT, its sorter keeps just the first rows, and that is far cheaper than building a ranking from scratch.

I want a small helper that reads the constant LIMIT and OFFSET constraints through sqlite3_vtab_rhs_value. SQLite only passes these in some statements, so the helper returns -1 for "no usable limit". If a limit or offset constraint is present but its value can't be read, or isn't an integer, I treat it as unlimited. A negative LIMIT means no limit in SQLite, so that also gives -1. A negative OFFSET counts as zero. The result is limit plus offset, because SQLite's sorter has to keep the skipped rows too.

In ConsumeOrder I track whether every ordered column is already ranked, using IndexSetOf(rows).Ranks per column. IndexSetOf probably wants the shared pointer, so ConsumeOrder should take the shared_ptr<const TRecordSet> rather than a reference. I leave the ORDER BY to SQLite only when all of these hold: there is no equality lookup, some term is unranked, the limited row count is at most 4096, and that count times 16 is still below RowCount. Already-ranked columns cost nothing extra, so they keep being consumed. For a lookup, comparing the limit to the whole table's row count doesn't fit, so I keep the current behaviour there. That means BestIndex must pick the lookup first. I'll pull the equality search out into ChooseLookup, returning whether it used an index. The two routines set separate fields (idxNum and the estimates on one side, idxStr and orderByConsumed on the other), so running the lookup first doesn't disturb the order handling.

One alternative is to skip ranking only when the cost estimate says so, for example by raising estimatedCost when the order is consumed on an unranked column. That leaves the decision to SQLite's planner, which doesn't know that a ranking is built on first use and then kept. A direct rule keyed on the limit is more predictable. A plain threshold on the limit alone would also be wrong for small tables, where ranking is cheap and useful later, hence the ratio to RowCount as well.

While in the loop I'll fix the rowid case too. The rowid orders every row, so any term after it never matters. I'll push it and break, instead of letting a later term the table can't rank reject the whole ORDER BY. The DISTINCT-without-ORDER-BY early return stays as it is.

For tests, the existing "limit and offset" case uses OFFSET 2, and that would now fall under the new rule. I'll raise the offset to 1000 so limit plus offset is large enough that the table still consumes the order. A new case, ORDER BY NAME DESC LIMIT 3 on columns not yet ranked, should show SQLite doing the sort. The "rowid, then a term it makes idle" case should keep passing with the early break.